Several test files each carry their own copy of a message-pumping loop that drains the queue a few times with fixed sleeps, or spins for a fixed number of milliseconds. These fixed waits make the dialog and window tests flaky on slow machines and needlessly slow on fast ones. The duplication also lets the copies drift apart. The tests should wait only as long as the thing they check actually takes, up to a bound, and use one shared way of taking the thread's messages.

In this scripted-dialog helper file, `pump` drains the queue five times with a 10 ms sleep between rounds, and `pumpFor` spins for a given time. `waitUntilClosed` has its own loop with `GetTickCount` that runs until the dialog is gone or hidden. The timer callback `tick` calls `pump` after marking the script done, then checks whether the dialog is still open. That is a race. If the dialog needs more than roughly fifty milliseconds to close, the test reports that the script left it open, even though nothing is wrong.

The shared testing support already offers `pumpUntil` with a condition and a bound, so I build `waitUntilClosed` on it. In `tick`, I wait for the dialog to close for up to `testing_support::kMessageWaitBound` and not for a fixed number of rounds. The visibility check that follows still catches a dialog that really stays open. It just waits for the right thing now.

`picture` only needs the messages already queued to be handled before it redraws and captures the window, so it calls `runQueuedMessages`. `pumpFor` has no users left here, so it goes too. The other test files get the same treatment. Their private five-round `pump` copies become `runQueuedMessages`, their `takeMessagesUntil` copies forward to `pumpUntil`, and the preview editor's fixed-time drag waits become condition waits on the level and the cursor position. The edge case in the close wait is a dialog that is destroyed rather than hidden, so the condition accepts either `!IsWindow` or `!IsWindowVisible`. The scripted dialog tests should still pass unchanged. A script that really leaves its dialog open should still produce the failure, only after the bound rather than after a guessed delay.